The chart overlay cannot show where a coverage run's latitude/longitude box falls on the chart. Users need to see the box drawn in chart pixels, following the chart's georeference, so they can check that the box they set covers the area they meant.

Right now the only code that maps a latitude and longitude to chart pixels sits inside CheckBox. It finds the grid cell holding the point, skips points outside the grid or in an unplaced cell, builds a ProjectiveTransform from the cell's four corners, and maps the point's offset within the cell. The overlay needs the same mapping, so I'm pulling it into ChartPositionOf on the WidenedGrid. It returns an optional FloatPoint, and the result is empty outside the grid, in an unplaced cell, or where the transform is undefined. Then CheckBox can keep an optional per sample instead of its own Sample struct, and its fold check stays the same.

BoxOutline walks each of the run's four box edges through ChartPositionOf and returns polylines. A single polygon would be wrong, because part of an edge can fall where the grid cannot place it. When that happens the edge splits into separate pieces, and nothing gets bridged across the gap. Tests should check three things: a point maps through its cell, an unplaced cell gives no position, and a partly placed edge comes back as split polylines.